Two places ask the person at the console to confirm: sending an unenrolled command to the EC, and changing the every-boot set-up. Each repeats the same ask-then-explain-the-refusal code with its own wording. They should share one confirmation step, so the refusal lines keep one form and cannot drift apart.

Today ConfirmAtConsole only returns Confirmed, ConfirmRefused or ConfirmNoConsole. Each caller turns that answer into a status and a message itself. ApproveApplicationCommand prints "Kelmtrax: cancelled; nothing sent" or the no-console form. The every-boot code has its own ConfirmChange that prints "Every boot: cancelled; nothing changed" or its no-console form. Both return EFI_ABORTED when the answer is anything but Confirmed. The only differences are the prefix and what is said about the outcome.

So I'll put one function next to ConfirmAtConsole that takes those two strings, asks, returns EFI_SUCCESS on Confirmed, and otherwise prints one line, "%s: cancelled; %s" or "%s: no console to confirm at; %s", before returning EFI_ABORTED. I'm choosing this over keeping ConfirmChange and wrapping it, because a shared helper removes the duplication at its source. The header now needs EFI_STATUS, so it should include the status header instead of only the types header. ConfirmChange's comment about OS-made entries should move to the AddEntry call site. The existing tests should still pin the exact refusal and no-console lines for both callers, since the text must not change.